The test suite has picked up tests that re-check behaviour other tests already cover. Each one adds run time and maintenance without catching anything new. I want these redundant tests pruned so the suite stays focused and quick, while keeping real coverage of the read-write lock's guarantees.

WritersExcludeEachOther starts six threads. Each runs 5000 rounds under a CWriteLockGuard and records the largest number of threads seen inside at once, using a compare-exchange loop, then expects that maximum to be 1. That is a direct check on writer exclusion. The test just above it, NoUpdateIsLostUnderContention, already runs contended updates through the lock and confirms no update goes missing, ending with Readers() at 0. If two writers could overlap, updates would probably be lost there too, so this failure mode is most likely caught already. I could keep both tests or make this one cheaper with fewer rounds or threads. But a second contention test still costs threads and time, adds another timing-sensitive spot, and tells us nothing new.

Before I delete it, I still need to confirm that NoUpdateIsLostUnderContention really takes write locks from several threads at the same time. If it only takes read locks, or runs one writer at a time, it would not stand in for this test. Nothing else should depend on this test, since tests are independent. The same trimming applies across the other test files. Afterwards, the surviving contention test should be the one that fails if write exclusion ever breaks.